The stock report takes too long to build on a data file with years of movements and many goods. Every day or month of the chart costs its own query for stock in and another for stock out. The stock-out ranking fetches every goods record given out, or the whole catalogue, only to keep ten of each list. The group stock values read every goods row. The report should come up noticeably faster on large files while showing exactly the same figures: period sums, totals, cost, margin, group values, and both top-ten rankings with ties going by code.

Today `PeriodSums` builds one statement per table and per period: `StorIn` first, then `StorOut`, each a sum over a date range. `AddPeriodSums` runs them one at a time and works out which period and table a result belongs to from its position in the list. A long range by day means over a hundred round trips. `AddOutByGoods` groups all of the period's stock out by `GUID` and then opens a second result of goods records. Up to `kFewGoods` (2000) it looks them up by GUID, and above that it reads the catalogue. It joins the two through a `QHash`, adds up amount and `进价` cost in C++, and sorts every goods row in `Top` to keep ten. `StockValueSql` groups `Customer` by `TypeID`, and the engine probably walks the group index for that order and reads every goods row.

For the periods I want each statement to say what it is. Each range sum will carry its table number and its period index as columns, and I'll join up to a hundred ranges with `union all` into one statement. The dispatch then reads the tag instead of a position, and skips any index that is out of range. Putting everything into one giant statement would be simpler, but a bound on compound size keeps within what the engines take. The sum itself stays a sum of rounded ten-thousandths. That helper and its reader (`UnitsSumSql`, `UnitsSum`) move to a shared place so the goods page's stock value can use them as well and stop summing row by row in C++.

For stock out, the join with `Customer` belongs in SQL. That way no GUIDs cross over and there is no few-or-many switch. I'll compute the grouped rows once in a `with` clause. From them I'll take the ten largest by quantity, ordered by `商品编号` on ties; the ten largest by amount, the same way; and one totals row holding the amount and the cost, each as rounded units. Each list is tagged by a leading `排行` column. The inner join drops goods deleted since, which the current code already skips for both the lists and `OutAmount`. I still re-sort the ten in `Top` so ties follow the program's usual rule.

The plan matters as much as the round trips. When the period covers most of the stock out's span, grouping by goods is cheaper through the goods index than by filtering on the date index and then sorting. I'll check min and max `CreateDate` of `StorOut` and, in that case, write the period condition with a unary plus so the date index is not chosen. For group values I'll group by `TypeID+0` so the price index is used. All of this assumes the date, goods and price indexes are widened to hold quantity, price, stock and group, so that the sums read no table rows. That needs a schema upgrade with a new format version, and `ReportStatements` has to list the new statement set.

There are edge cases. A period with no movements gives a null sum, which `UnitsSum` turns into zero. An empty `g` gives a totals row of nulls. The amount uses `coalesce` so goods whose movements have no price still rank with zero. Cost per goods is now rounded to units before it is summed, and this needs checking against the figures the report gave before.

Tests should check both rankings in full against a reference built from the movements, with ties by code. They should add a case of months cut at both ends of a range past 62 days, and confirm that an upgraded file gets the wider indexes and keeps its rows.